The input script can press keys, move the pointer, click, type and wait for log lines. It cannot open a story scene on its own, though. A test or demonstration that needs a scene has to click through the menus to reach it. It also cannot line up its actions with the scene's own clock, and it has no way to report which sounds played or when.

I want the script to be able to start a named scene with arguments and wait until that scene's time reaches a given point. From any point onward, it should also log each sound that starts, with its time and pitch. End-to-end checks of scenes and their audio can then be written directly and read from the log.

Today the script handles wait, frames, key, down, up, pointer, click and type. Any line it cannot parse becomes Kind::Unreadable and ends the script. Nothing connects it to the story scenes. The engine has no knowledge of which scenes the game has, so the script cannot construct one itself. It also cannot find the screen stack: the framework exposes only the hosted server, the confirmation screen and the mouse pointer. For sound, SoundChannel::play fires a single hook, onPlaybackStarted, and the in-process test harness already owns it.

I will add three commands. "scene NAME [ARG...]" parses the name into text and any remaining words into a new args vector. Because the engine cannot name a game class, the game installs a static SceneMaker function pointer. That function returns the scene, or null with a reason in problem. If it is missing, or returns null, the script logs the reason and ends as NotUnderstood, the same as any line it cannot read. That matches the documented rule that unknown lines end the script.

Starting a scene needs the screen stack, so the framework gains getScreenStack. The made scene is wrapped in an InputScriptScene that shares a Run record with the script. The wrapper keeps the scene's time and whether it has ended, so the script does not hold onto a scene that may already be deleted. On start the script logs "Input script: scene NAME started.", and the wrapper logs the "ended at T." line.

"at SECONDS" must be a non-negative decimal. It holds, one frame at a time, until the last scene's time reaches the value or the scene has ended. If there is no scene, or the target is already passed, it finishes without using a frame, like a wait that is already satisfied.

"sounds" also takes no frame. It installs a second static hook, onPlaybackLogged, rather than taking over onPlaybackStarted, so the harness's record and the script's log can run side by side. Because the callback captures this, the class becomes non-copyable, and the destructor clears the hook if the script set it. Running the command twice must not install it again. logSound looks up the sound's name through the resource manager's keys. It reports pitch as the playing frequency divided by the sound's own. It reports time as the scene's time, or 0 before any scene.

A test should check the following. An unknown scene name ends the script as NotUnderstood, with the reason in the log. "at" returns at once when there is no scene and waits frame by frame otherwise. A sound line appears with the expected time and a pitch of 1 for an unshifted sound. Destroying the script leaves no hook set, so later playbacks do not call into a freed object.